The startup-process test keeps a file-local helper, used by only one test, that launches the engine binary and returns its status and output lines, and it includes a header it does not use. The wanted state is that the test reads directly, with no one-off helper or unused include, while checking exactly the same first lines and zero exit status for each startup case.

Right now `run_engine` builds a `ScratchDir`, runs the binary under `timeout 60` with the given arguments and input through `run_command`, and hands back the status paired with `lines_of(run.out)`. Its only caller is the loop in `StartupProcess.FirstLinesAndExitStatus`. Other tests are being trimmed at the same time: unused includes are dropped and data-parsing helpers give way to plain `std::stoi`. In that light, a one-use wrapper around the existing test_support calls only adds indirection. Nothing in the file uses `<sstream>`, so that include can go too.

I will inline the body into the loop. Each case still gets its own scratch directory and the same command, built as a `std::string` before the arguments are appended. The status is checked against 0 and the output is split into lines before the size and per-line comparisons. I will keep the `Lines` alias, since other parts of the file may still use it. Behaviour stays unchanged, so the existing cases are the test. The one thing to confirm is that every case still runs in its own fresh directory.